Some lines in this file run past the column limit that the rest of the codebase now follows. One is the `rows.append` call in `parse`, and another is the bounds check in `messageText`. The file should be brought to the same wrapped layout as the other sources, so that diffs and reviews stay readable. Behaviour must not change.

Two statements here are longer than the line width that the other sources are being rewrapped to. The first is the `rows.append` in `parse` that builds a pair from the text before the tab and the unescaped remainder. The second is the range check in `messageText`, which tests `languageIndex` against `kLanguageCodes.size()` and `k` against `kMessageKeyCount`. Nothing is wrong with their logic. They only break the layout that the formatter enforces elsewhere. So I reflow them the way the formatter does: the braced initializer moves onto its own continuation line, and the `||` chain breaks after an operator with the continuation aligned under the condition.

I keep every comparison exactly as written. That means `< 0`, `>=` against the size and count, the `size_t` casts, and the `qsizetype(tab)` and `tab + 1` split, so nothing can shift by one. The same reformatting probably applies to the other sources touched alongside this one. No new test is needed. The existing tests for `parse` and `messageText`, such as out-of-range indices returning the empty string, should pass unchanged, and the formatter's check should come back clean for this file.